The player can only play a clip through or jump to a time. Anyone checking how a destination animates has no way to move one movement step at a time, forward or back. They need to reach the exact moment a region shifts and see that face. They cannot do it by guessing milliseconds, because the regions tick at different intervals and each turn's clock starts afresh. Stepping should run across turn boundaries, wrap around at both ends of the playlist, and step a still screen as a whole turn.

Today `Player` can tell where a time falls (`positionAt`) and build the face there (`faceAt`, which seeks a `ScreenPlay` to the in-turn time). Nothing can say when the next or previous step happens. The step moments come from each moving region's `interval`, counted from its turn's start. So `ScreenPlay`, which holds the regions, should answer the in-turn question, and `Player` should turn that into playlist time. On the screen, the next tick is the smallest next multiple of any moving region's interval. If nothing moves it is -1. The previous tick is the largest multiple strictly below `ms`, or 0 when no region has one, so the turn's start counts as a step.

In `Player`, stepping forward takes the screen's next tick only while it stays below the turn's `lengthMs`. Otherwise the step lands on the next turn's start, `(turnStart + lengthMs) % m_length`, so the last turn wraps to 0. For stepping back, an in-turn time of 0 means the step belongs to the previous turn, wrapping from the first to the last, and I ask that turn for its last tick before its full length. With no turns, both return 0. `turnStart` needs to become a public accessor over `m_starts`. I build a temporary `ScreenPlay` from `m_flash`, `lang` and `view` rather than touching `m_screen`, so both functions stay const and leave the playing state alone.

A test should use a turn whose regions tick every 20, 33 and 142 ms. Walking forward from 0 should visit every multiple of those below 1000, then 1000. Walking back from 1000 should visit the same list in reverse. The face should differ after one step. It should also pin the wraparound: back from 0 lands on the last turn's last tick (1994), and forward from there returns to 0. A still playlist should step whole turns, and an empty player should give 0.